Several window tests each reach into the main window in their own way to read the status bar text and to list the users shown in the email wizard panel. They look the label up by its object name and walk the panel's model row by row. This duplication is brittle and makes the tests noisy. The import-orders test should use one shared way of reading these instead of its own private helpers.

The import-orders fixture has two private helpers. status() finds the QLabel named "sbStatusBar_Status" on the window and returns its text. usersListed() walks the QueueListModel behind emailWizardPanel() and collects each row's userName. The notes window test also reads the status label by the same object name, so the same knowledge lives in more than one place. If the label or the model ever changes, every copy has to be updated. I want that knowledge in the shared test support, as TestSupport::statusOf(window) and TestSupport::usersOf(panel). Then each test says what it checks, not how to dig it out.

I keep a one-line status() in the fixture that forwards to statusOf(win.get()), because the test reads status often and the short name keeps the asserts easy to read. The users check is used only twice, so I call usersOf(win->emailWizardPanel()) directly and drop usersListed(). The helpers must return the same things the old code did: the label text, and the user names in row order. That way the existing expectations, {"bob"} before import and {"ann"} after, still hold unchanged. The support header needs a look to make sure both helpers exist there. The test file may then no longer need its QLabel include.